When the layout asks how much lower a table could become if given more width, the table checks every cell of every row. It does this even when the caller only needs to know whether the document stays above a given height. Long tables make this check needlessly slow. The "columns keep their own widths" shortcut should also follow the layout the screen actually chose.

Today `HeightToLoseWhenWider` returns 0 when `BestWidth > 0`, or when `BestWidth == 0` and `AllColumnsHavePixelWidths()` holds. Otherwise it asks every cell's content for `LeastHeightWhenWider(INT_MAX, Extra)` and spreads each loss over the rows the cell spans. It then sums the per-row maxima. The document-level `LeastHeightWhenWider` already takes an `Enough` bound, but the table cannot use it. So I am giving the virtual an `Enough` parameter, defaulting to `INT_MAX`, in both the base item class and the table. The const goes too, because the content's `LeastHeightWhenWider` is no longer const.

I will walk the rows in order and keep a small window of losses for the rows ahead, which covers merged cells that reach downward. After each row, if the next row's `RowStarts` entry minus what has been counted so far is past `Enough`, I stop. This is only sound when lower rows can only add height, so stopping requires that `RowStarts` has one entry per row and that `2*(CellPadding+CellBorderWidth)+CellVSpacing` is not negative.

Cells with at most one draw item cannot lose a line, so I skip them. For the natural-width shortcut, I record in `UpdateLayout` whether the screen's own `FormattingInfo` took the natural layout, instead of recomputing the pixel-width test.

Tests should pin down three things. With `Enough` left at `INT_MAX` the result is unchanged. A row span is counted in the rows it reaches. Vertical spacing more negative than twice the cells' padding and border width disables the early stop.